The breakpoint code builds its emulator wire commands by hand. It writes the "10" address-list frame itself and passes the break-mode and event-combination codes as raw strings such as "12"/"23" and "11"/"03". The bodies of the exported "reset all", "disable all" and "plant soft breakpoints" functions sit in lambdas inside the C entry points, so no other code in the engine can call them. The wire formatting should live with the rest of the protocol layer, and these three operations should be plain engine functions the entry points forward to. Their behaviour and return values must not change.

Right now plantNow sends the software break mode with streamedExchange(c, "12", {"23"}). It sends the event combination with "11" and either "03" or "00", depending on whether the enabled list holds more than kAddressesPerEvent (four) addresses. It then calls a file-local sendAddressList. That helper writes "10", the event digit, a "0", the address count as four hex digits, each address as four hex digits, a pass count of 1, and ")". It treats a reply of 1 as success. An empty list becomes event 0 watching 0xFFFF. Up to four addresses go in event 0, and a longer list is split, with the first four in event 0 and the rest in event 1. The && keeps event 1 from being sent if event 0 fails.

What bothers me is that this is protocol formatting living in engine code. The trace and measure files are getting the same treatment, with their frame parsing moving into the protocol layer as protocol::readTraceRecords and a protocol-level MeasureCounter. The event commands belong in the same place. That means a protocol/eventcmds.h providing sendBreakMode, sendCombination taking an EventBank (Break here, Trace in the trace file) and a combination number, and sendAddressList. It also gives names like kBreakModeSoftware to what are magic strings today. I'd rather use this than keep calling streamedExchange with literal codes, because the trace side needs the same combination command with a different bank. A single typed helper stops the two from drifting apart.

The second part is lifting the lambda bodies of IN1_All_Reset_BP, IN1_All_Disable_BP and IN1_Set_SoftBP into resetAllBreakpoints, disableAllBreakpoints and plantSoftBreakpoints in korvo::engine, outside the anonymous namespace. That way other engine code can reach them without going through the C ABI. The entry points stay wrapped in guarded so exception handling doesn't change. The bodies must be copied exactly. Reset clears the table, calls plant(), and returns 1. Disable returns 1 early on an empty table, otherwise sets every entry to IN_BP_DISABLED, replants and returns 1. Soft planting returns 1 or 0 from plantNow. plant() still swallows a planting failure, as its comment says, so reset and disable keep returning 1 even when the emulator refuses.

Includes need adjusting. hexcodec.h and memorycmds.h can go, and so can the hexFormat using. The error cell header is moving from target/ to core/. target/target.h comes in, probably for the codec accessor. The combination argument turns into an integer, 3 or 0, so sendCombination has to format it back into the same two hex digits as before. I need to check its padding when I write it. The new functions also need declarations in a header, probably one the entry points already include, and I'll look for the right place. Elsewhere sendStreamed is moving into the shared exchange file with a codec parameter, but that is separate from this file.

For edge cases, the split happens at n > 4, so exactly four addresses still means combination 0 and a single event, while five means combination 3 and two events. The empty list must still send 0xFFFF. Mode and combination failures must still stop the sequence before any address list goes out.

A test should record the frames written to a fake codec and compare them byte for byte with the current output for n = 0, 1, 4, 5 and the table maximum. It should check that nothing more is sent after a failed reply at each step, that the event 1 frame is skipped when event 0 fails, that reset and disable return 1 even when planting fails, and that disable on an empty table sends nothing at all.